The layout of the hardware-signature reply is spelled out twice with bare numbers: once in how TECU::Identify reads it, and again in how the virtual ECU builds it. The two can drift apart without anyone noticing. I want that layout defined once, so the real decoder and the simulator always agree on where the brand marker, revision and serial sit.

Right now Identify checks DataByte(0) against 0xAA, takes the board revision from byte 1, and builds the serial from bytes 10 and 11, high byte first. TVirtualEcu::OnPacket builds the same reply as a literal twelve-element list in that same order. Nothing ties the two together. If someone edits one side, the simulator still passes, while a real board probably gets misread or reported as unbranded. I'll put the marker value and the three offsets next to kHwSigReplyBytes in the shared protocol header. Then Identify reads through those names, and the virtual ECU fills its fields by index into a template that still holds the maker's letters and the build date.

I'm choosing named offsets over a packed struct because the reply arrives as payload bytes through DataByte. A struct would bring in layout and padding questions for no real benefit.

The serial still needs two bytes, at kHwSigSerialAt and the one after it. Both, and the revision, have to stay inside the 12-byte reply. The blank 0xFF fill for unbranded boards does not change.

A test should run a branded virtual board with a known revision and serial and check the board panel text against them. It should also run an unbranded one and check for "Board is unbranded".